The export-dialog tests are longer than they need to be, and the Gerber dialog's message checks are hard to follow. The caption table gives many entries a line each, which makes it tall and ragged. The three result messages are checked in three separate passes: captions, the first two texts and icons, then the failure message. A reader has to piece together what each message should say. I want these tests shorter and easier to scan, in line with the other test files being tightened. Every caption and message expectation must stay covered, and a failure must still show the offending text.

CaptionsInBothLanguages uses a table of entries, each holding a drill-dialog flag, a control name, and the Russian and English captions. Most lines already hold two entries, but several hold only one, such as Umriss, Koernen, Invertieren, OptionsGroup and the Excellon dialog title. I want to pair those up so the table is uniformly two entries per line where the text fits. To do that I have to move some entries. Koernen goes next to Umriss, CancelBtn next to Invertieren, ExportGroup next to OKBtn, OptionsGroup next to OffsetLabel, and Button1 next to the dialog title, which leaves Button2 alone at the end. No entry is added, dropped or edited. The Gerber entries stay before the drill entries, and the drill title entry stays first among them.

Reordering is only harmless if the test body looks up each control by name and does not depend on position or on neighbouring entries. That is probably how it works, since each entry carries its own name and dialog flag, but I still need to check the loop that walks the table before I rely on it. The empty-name drill entry, which probably stands for the dialog's own title, keeps its place as the first drill row in case anything treats it specially.

In CommandLoopsUntilClosedAndRemembersTheLastRun, three messages are expected after the script runs. The assertion that there are exactly three stays in front, so indexing up to 2 is guarded. Today one loop checks every caption against "Gerber file (RS274X format)". A second loop compares text and icon for indices 0 and 1 as a tuple against "File created successfully." and Information. Two more lines check that message 2 starts with "Can not create file!\n\n" and carries the Error icon. I want a single loop over the three indices that unpacks each message into caption, text and icon, so all expectations for one message sit together.

Inside that loop the text check differs by position: exact equality for the first two messages, a prefix for the third. I fold that into one boolean and assert it with EXPECT_TRUE, streaming the text so a failure still shows what was actually displayed. A plain boolean assertion would otherwise lose that information. The text is probably a Qt-style string, so I convert it with toStdString for the stream. The icon expectation is chosen the same way, Information below index 2 and Error at 2. This mirrors how the route command test in another file now merges its stdout and stderr checks into one "shown" boolean, so the style stays consistent.

The structured binding only works if the recorded message type has exactly three public members in the order caption, text, icon. That needs a look at the script's message struct before I commit. If it has more fields or another order, the binding either fails to compile or silently swaps meanings. Comparing the caption to a string literal and the icon to a Prompts::Icon value already works today, so those comparisons carry over unchanged.

No production code changes. The tests themselves are the check: the captions test must still cover every control in both languages, and the Gerber test must still fail if any of the three messages has the wrong caption, text or icon. Each failure message should show enough to tell which message went wrong.